The rules for recognising a factory UUID ("Zelm" prefix, zero bytes 6 and 7, item bytes 12–15) and for looking up a database row id from a UUID are copied inline across the sound library, parameter descriptors, sound lists and the legacy PCM server. The copies have already drifted apart in small ways, such as the limit passed to the row-id query. Each rule should be defined once and applied the same way everywhere.

In SoundLibrary::GetObjectFilePath I currently build a byte accessor and check the "Zelm" prefix with zero bytes 6 and 7 by hand. A whole collection is bytes 12–15 all 0xFF. When the key is a factory key and either a whole collection or has byte 9 equal to 4, I map it into the collections folder; otherwise I use the data folder. IsCollectionKey repeats the same test, and another site decodes bytes 12–15 as a little-endian item index. For the factory check I will use Uuid::IsFactoryUuid, and for the item test I will compare Uuid::GetFactoryItem against Uuid::wholeCollectionItem. Keeping the byte 9 check inline is fine because it appears only here. One thing to confirm: the removed check in another file also verified that the size is 16, so IsFactoryUuid must still handle short input.

GetRowIdsForUuids and several other callers each run SelectColumnWhereEquals on COLUMN_UUID, returning COLUMN_ID. They pass either 0,1 or 0,0 as the trailing arguments. I am giving SoundDatabase a single GetRowIdForUuid that uses 0,1 and returns 0 when there is no match. I still need to check that the callers passing 0,0 accept this. Tests should cover factory versus user UUIDs, the whole-collection sentinel, and a row-id lookup for both a present and a missing UUID.